Several effect files each carry their own private helper for adding or multiplying signed 32-bit values without signed overflow. The fireworks file has its own adder, named differently from the others. The fireworks code also uses unexplained magic numbers: a launch position of 76800 and plotting bounds of 326655, 1024 and 244735. Nobody can tell what these mean without working them out by hand. The wrapping arithmetic should come from one shared place, and the fireworks positions and window bounds should say what they mean in pixels. The behaviour and output must stay exactly as they are.

Today the fireworks code launches every particle at x = 76800, with a comment saying column 75. Each step it moves a particle by adding its velocity through a local add_wrapping, which casts both operands to uint32_t so that a position creeping for ever wraps instead of overflowing. It plots a particle only when x lies in 0 .. 326655 and y lies in 1024 .. 244735. Positions are in 1/1024 pixel, so those bounds are columns 0 .. 318 and rows 1 .. 238, and a glow's five words stay inside the frame. The same cast-through-unsigned adder also exists in the overlay and mosaic code, and wrap_mul is repeated too. The copies differ slightly: the overlay adder takes its second operand as uint32_t.

Other files are moving to a shared base/wrapping.h that provides wrap_add. I drop the local add_wrapping and call wrap_add for x and y. The "creeps for ever" note moves to the call site. I keep the helper rather than writing plain signed addition. That addition could overflow after a particle drifts long enough, and the current helper exists to avoid exactly that. For the numbers, I spell them as pixel shifts: launch_x as 75 << 10, plot_x_last as (319 << 10) - 1, plot_y_first as 1 << 10 and plot_y_last as (239 << 10) - 1. These equal 76800, 326655, 1024 and 244735, so the comparisons stay inclusive and unchanged. I also move the window comment up to the constants. The note about negative x stays beside the test, because that is where the guard lives.

There are edge cases to check. 319 << 10 minus one is the last sub-pixel of column 318, and 239 << 10 minus one is the last sub-pixel of row 238, so the right and bottom edges keep their old behaviour. The lower bounds 0 and 1 << 10 are unchanged. The y launch expression still multiplies by 1024, and I leave it as it is. I should confirm that the shared wrap_add takes int32_t operands here, since p.vx and p.vy are int32_t. The overlay code passes as_signed(delta), which suggests the signature is signed-signed.

A test should run the fireworks step from a fixed rand seed and compare the frame with the current output. It should also check particles placed exactly at x = plot_x_last, at plot_x_last + 1, at y = plot_y_first - 1 and at plot_y_last. Finally, it should check that a position near INT32_MAX wraps the same way as before.